Play Online needs settings that last between sessions, and today there are none. A player's choice of Off, Invite Only or Public should be saved with the other preferences and come back at the next start, with Invite Only when nothing has been chosen yet. An operator should be able to point the game at another meeting service by editing the settings file by hand, and an empty entry should mean the usual one. What the meeting service hands this copy must survive ordinary settings saves, so that the player's invite code stays the same.

Today the settings reader ends with Language and the writer emits the keys from Textsize through Language, driven by a bit mask whose last key is KeyLanguage. The existing round-trip test expects the file to end at Language=pt_BR. I am adding an OnlineMode with Off, InviteOnly and Public held as 0, 1 and 2. The reader turns "0" into Off and "2" into Public. Anything else, including a missing key or a stray value like "3", becomes Invite Only, so a hand-edited file never leaves the game in an undefined mode. Online becomes the next mask bit after Language, so the writer puts it last. changedSettings must mark it, and the program must tick the matching menu item at login and read it back in shownSettings.

Lobbyserver and Lobbysecret get different treatment on purpose. I could add both to the mask like every other key, but that would be wrong for each. If the writer saved Lobbyserver, the built-in default would get frozen into every player's file, and a later change to the default would never reach them. So it is read only, and an empty value falls back to the default. The secret is never on screen, so shownSettings cannot supply it. A full save would write an empty string over it and cost the player their invite code. So it gets its own writer, writeLobbySecret, and writeTavlixSettings never touches it.

The round-trip test should set all three fields and check that only Online=2 follows Language in the saved text. It should check that Lobbyserver and Lobbysecret never reach the file. A second test should pin the defaults, the "0" and out-of-range mappings, the empty and custom Lobbyserver, and the case where a secret written first is still read back after a full save of default settings. That last case relies on the batch write keeping keys it was not given, which probably holds but deserves a look in IniProfile.